Every call to plot or semilogx on the figure component copies both the x and y matrices into the new curve, even when the caller has just built a temporary result and has no further use for it. For large or frequently refreshed data, such as a spectrum redrawn on each update, this means needless allocation and copying. Callers should be able to hand over data they no longer need, so it is taken without a copy, while existing copying calls keep working.

Today `addCurve` takes both matrices by const reference and assigns them into `curve->x` and `curve->y`, so every curve stores a full copy. `plot` and `semilogx` only set `xScale` and forward to `addCurve`, so they copy as well. The fix is to have `addCurve` take its matrices by value and move them into the curve. An lvalue argument is then copied once, as before, and an rvalue is moved with no copy. I would rather add rvalue overloads of `plot` and `semilogx` than change the public signatures to by-value. That keeps the existing const-reference versions, along with their documentation, exactly as they are, and it makes "taking over" the data an explicit choice in the header.

I add two overloads for each function: one where only y is an rvalue and one where both are. The likely pattern is a shared frequency axis with fresh y values, which the first overload covers. A call with an rvalue x and an lvalue y still falls back to the copying overload, and that is acceptable. The header needs the new declarations and the changed private `addCurve` signature. I assume `Matrix<double>` has a move constructor, and that still needs checking. A test should show that an rvalue call leaves the source matrix moved-from and the curve data equal to the original, that lvalue calls leave their arguments untouched, and that `xScale` is set correctly by each overload.